When a tag is pulled out during an offload on Linux, the first failed read often carries no error that says the device left, so the offload is reported as failed instead of stopped with the partial file kept. A failed long transfer should be recognised as the tag leaving whenever the bus no longer lists it.

Today `tag_gone` returns 1 at once for -ENODEV. It returns 0 without searching the bus when `usb_lasterr` is non-negative, is a timeout (-ETIMEDOUT or -USB_ETIMEDOUT_WIN32), or when there is no `usb_handle`. Only for other errors does it compare the opened device with a fresh bus listing. That suits the idle poll, which times out constantly and must not rescan each time. But Linux's library first reads nothing from a tag that has just left and only later says -ENODEV. So after a failed offload exchange the early return fires, and `readfail`, `onerecording` and `dotag` treat a pulled tag as an ordinary failure or an unreadable tag.

I am splitting the check rather than loosening `tag_gone` itself. A new `tag_vanished` skips the filter on the error kind. It still returns 1 for -ENODEV and 0 without a handle, and otherwise does the bus comparison. `tag_gone` keeps its cheap early exits and then delegates, so the idle poll and `releaseif` behave as before. The callers that follow a failed long transfer switch to `tag_vanished`. A test should fail a transfer with `usb_lasterr` at 0 or a timeout while the device is off the bus. It should expect `OFF_STOPPED` with `info->gone` set, and it should check that a plain idle timeout still returns 0 without a bus search.